While a recording is running, sending the probe command returns the generic "not available yet" internal error. The probe must instead be refused with a busy error that explains a recording is in progress. Clients can then tell a real conflict apart from an unimplemented command.

Right now `handle` sends `Command::Kind::probe` down the same fall-through as `merge` and `permissions`. That always throws `CommandError` with `ErrorCode::internalError` and "příkaz zatím není k dispozici", whatever state the engine is in. So a client probing during an active recording sees the same failure as when nothing is recording, and can't tell that it should wait. I'll give probe its own helper in the anonymous namespace, next to `stop` and `pause`. It checks `engine.hasOpenSegment()` and throws `ErrorCode::busy` with a Czech message when a segment is open. Doing the check now means the guard is already in place when the real probe capture is implemented later.

When no segment is open, the helper still throws the same internal error and message as before, because the actual probe isn't written yet. `merge` and `permissions` keep the old fall-through. Tests should cover both cases. With an open segment, probe should throw busy. Without one, it should throw internalError. They should also confirm that probe emits no events either way.